Finding the system's temporary folder is done in two places: once in the replace-with-copy code and again inline in the temp file code's `CreateBeside`. Both should share one definition that lives with the temp file code, so they cannot drift apart.

Today `CreateBeside` stats the target. If the target exists and is neither a regular file nor a directory, such as a device or pipe, it calls `std::filesystem::temp_directory_path(ec)`, ignores `ec` and passes `.string()` to `Create`. Separately, the replace-with-copy module defines `GetSystemTempFolder`, which checks the error code and returns an empty string when there is no temp folder. On error the library probably returns an empty path anyway, so the two behave alike. Still, the inline version leaves that unstated, and the logic is written twice.

I move `GetSystemTempFolder` into this file and call it from `CreateBeside`. Its declaration goes into the temp file header, and I drop it from the replace-with-copy header along with that module's `<filesystem>` include. Keeping the old definition and making this file call across modules would tie the lower-level temp file code to the copy code, so it belongs here instead. Callers of the helper elsewhere may now need the temp file header, which I still need to check. I also need to confirm that `Create` given an empty folder fails with a message rather than writing into the working directory. A test should pin down that a device target such as `/dev/null` gets its temp file in the system temp folder, and that a regular-file target still gets one beside it.